The host's GUI run can only resize, drag the resize corner, single-click and take pictures. That is not enough to drive an editor the way a user does. I also want to drag from any point, double-click, press named keys, and print all parameter values. Then flows like the preset save window, with its text field, Return and Escape, can be checked from the command line.

Today GuiStep knows four kinds: size, png, drag and click. A drag always starts a few pixels inside the editor's bottom-right corner. A click carries only x and y. Nothing can press a key, click twice, or report parameter values after some interaction. To cover the preset save window I need a drag that starts at a chosen point, a double-click, a key press by X keysym name, and a step that prints values. So I am adding the kinds doubleClick, key and values.

I am keeping the struct flat rather than introducing per-kind types. x and y now also serve doubleClick and a drag from a point. A fromPoint flag tells drag whether to start at (x, y) or at the resize corner, so the existing drag behaviour stays the default. For the key name I reuse path rather than adding another string member, and the comment should say so. Parsing needs to reject negative points. It also needs a key name made of something other than letters, digits and underscore, and any values argument other than "all". Tests should pin the four-number parse of --drag-at, the "at=" field in the gui-drag record, and that a double-click sends two clicks.